The test "AProcessOfAnotherUserIsNotSignalled" can pass when it should not. It treats the other user's process as ready while setpriv is still running under our own user with the sleeper text in its command line. The test should only go on once that process really runs as uid 65534, so it checks what it claims to check.

The test starts two sleepers. One is started through setpriv with --reuid=65534, and the other is started directly. The test then waits until both pids have the text in their command lines. But setpriv's own argv already holds the sleeper path before it changes user and execs. So `command_line_holds(theirs->pid(), text)` can turn true while that pid still runs under our uid. If killing starts then, the "other user's" process is really ours, and the result depends on timing. I add a check inside the same `wait_until` predicate. It reads `/proc/<pid>/status` with std::ifstream, finds the line that starts with "Uid:", and looks for "\t65534\t" in it. This needs `<fstream>`.

Matching the tab-delimited field keeps 65534 from matching as a substring of some other number. That check holds once any uid field other than the last is 65534. With --reuid the real uid should be first, so this is probably enough. If the file can't be read, for example because the process has exited, the lambda returns false. The 5s timeout and the `theirs->err()` message still report a real failure.